In the German usage text, the return-code line says "2 Fehler oder die Hardware nicht erreichbar". It should read "Fehler oder Hardware nicht erreichbar" instead. That drops the stray article, makes the wording consistent with the terse style of the other codes, and makes the line a bit shorter.

kUsage is a constexpr std::string_view made of concatenated literals. Its second-to-last literal lists the exit codes, and code 2 is described as "Fehler oder die Hardware nicht erreichbar". The "die" is the only article in that list, since "falscher Aufruf" and "falsche Eingabe" use none, so the line reads unevenly and is wider than it needs to be. Dropping "die" fixes both and keeps the meaning. Re-wrapping the text or moving "nicht erreichbar" back onto the first line would also work, but that means touching more of the text for no gain.

The final literal, "nicht erreichbar, 3 falscher Aufruf ...", stays the same. Only the text changes, not the exit codes themselves. A test that compares kUsage verbatim, or a README that quotes the help, would probably need updating and is worth checking. A test should pin down the exact wording of the code 2 description.